When a capture is stopped and then resumed on an adapter that stamps packets as they arrive, the adapter can still hand over packets stamped before the new start. These slip into the resumed capture and corrupt it. They should be kept out. Late packets of the previous capture that were given up on should still be counted as lost for that capture.

Today ReceivePacket either handles a packet as a late packet of the capture that stopped (kept or stored) and returns, or lets it into the current capture. Nothing compares a packet's stamp with the time the current capture began. A live adapter stamps packets as they come in but delivers some of them a little later, so packets from before the restart land in the new capture. I want a start time that the capture controller sets once it resumes, held in an atomic because ReceivePacket probably runs on another thread. Packets stamped before it are dropped. If a packet's stamp is no later than mLateThrough and mLateGivenUp is set, it also bumps mLateLost, so a resumed capture goes on counting the given-up late packets of its stop.

StartCapture must reset this gate to 0, which lets every packet in, so that a fresh capture never inherits an old one. This matters for replayed files, whose packets keep their own stamps. The adapter-side work on dropped counts up to a flush time keeps drops after a stop from being counted with the capture it stopped. A test should check three things. A packet stamped before the start is excluded. It is counted as lost only when late packets were given up and its stamp is no later than mLateThrough. A fresh StartCapture lets everything in.